Opening a file with mixed line breaks and then saving it rewrites every break as a single style, and it can turn a stray final CR into something else. Save should write back the file's line breaks byte for byte. A file without a final break should get its most frequent break. The editor should not silently reformat files the user only opened and saved.

Right now the form's state holds a single lineBreak, which is the opened file's style or CR LF for a new document. On save, the encoder rewrites every CR, LF or CR LF in the text as that one style. So "a\nb\r\nc\rd\n" comes back as all LF. The fix is to leave the breaks inside the text alone, so the encoders stop normalising them, and to keep apart only what Open strips from the end. I am adding an optional finalBreak next to lineBreak. It holds the break that Open hid, and Save appends it again. When it is empty, the document is new or the file ended without a break, and Save appends lineBreak, which is now the most frequent break rather than the first one.

New has to reset finalBreak, and Open has to copy it from the document. Save passes both values along so that the appended break comes out right. Tests should pin down these cases:
- mixed breaks round-trip exactly,
- trailing "\n\r" and "\r\r" survive,
- a tie or a missing final break gets the most frequent break,
- a rare final break is kept,
- the shown text equals the decoded file minus the final break.